Opening a part file and saving it unchanged should write it back byte for byte. Today the profile bend count and the last sketch index read from the file are altered on decode. Out-of-range values must still never index past their tables when they are used.

ExpectBounded currently asserts that a decoded or edited part already holds profileBendCount in 0 up to kProfileEntries and sketchLast in -1 up to kSketchEntities. That holds only because BoundIndexes clamps those fields on decode. The trouble is that the stored values may lie anywhere; a drawing finished before its first length leaves -1, for example. Clamping them means a round trip rewrites the file. I am moving the bounding to the points of use through safeProfileBendCount and safeSketchLast, and I am narrowing BoundIndexes to the bend indexes. DecodePart then keeps the profile and sketch blocks as stored.

The test helper therefore has to check the accessors rather than the raw fields. The bend checks stay as they are, since those are still bounded on decode. Other callers that read profileBendCount or sketchLast directly probably need a look so they go through the accessors too. The tests should pin down two things. A file with an out-of-range count survives decode and encode unchanged. The accessors still return values inside the tables.